Sentences from the quote service lose characters that GBK cannot hold: ♪, ⋯, and emoji turn into "?" both on screen and when copied. The reply's source, meaning the work and its author, is also never shown. Show and copy every character as sent, and show a source line under the sentence.

Today ExtractSentence cuts the text between the markers byte for byte, decodes the JSON escapes, and then calls UrlDecode with fromUtf8 set. That converts the UTF-8 to GBK, and any character outside GBK is lost at that step. The fix has to avoid GBK entirely. I'll percent-decode without conversion, go straight from UTF-8 to UTF-16 with a new Utf8ToUtf16, and return a ByteSet of UTF-16 units with no terminator. ShowSentence then sets the label through TextW. Copying has to read TextW too, otherwise the clipboard would reintroduce the loss.

ExtractSource builds "—— from_who「from」" from the reply's string members. It uses "——「from」" when from_who is null or empty and returns empty when from is missing or empty. It gets its own label next to the sentence. Tests should cover the author and no-author forms, clearing when from is "". They should also check that a failed fetch leaves the previous line in place, and that outside-GBK characters survive to the clipboard.